Entries 4 and 5 of the settings file are unused, but today whatever they hold is saved from the game and loaded straight back into it. A stray or corrupted value in those slots can leak into game state. They should always be written as 0, and whatever the file holds there should be ignored on load, with the game seeing 0.

SaveSettingsFile writes six 16-bit little-endian entries by casting each of g.Settings[0..5]. LoadSettingsFile treats entries 0 to 3 differently from 4 and 5. For 0 to 3 it checks each value against 0 and a per-entry limit and falls back to a default when the value is out of range. For 4 and 5 it copies v[4] and v[5] straight into g.Settings with no check at all. Those two entries mean nothing, so any value in a hand-edited or damaged file passes through to the game. It then gets written back out on the next save. Validating them would be pointless, because there is no meaningful range. The simplest stable rule is to force them to 0 on both sides.

On save I keep the six-entry layout so the file size and offsets stay the same, and write 0 for indices 4 and 5. On load I still read the entries but set g.Settings[4] and g.Settings[5] to 0. Entries 0 to 3 keep their current validation. One test should save with nonzero values in Settings[4] and Settings[5] and expect zero bytes at offsets 8 to 11. Another should load a file with garbage in those slots and expect 0 in the game.